The QBX file parsing and validation code (the reader, the byte sources, the controller model and the format errors) lives inside the qbxdump tool. That means other tools cannot check a program file without depending on the dumper. It should become a standalone library that exposes whole-file validation directly. qbxdump should keep validating exactly as it does now.

Today QbxDump::validate does the whole check inline. It builds a QbxReader over the source and feeds the header to a ControllerModel. It then applies every record from reader.next(), calls checkTotals, and finishes the model at source.size(). The reader, the model, the byte sources and QbxFormatError are all in the qbxdump namespace and directory. The controller model test even has to call QbxDump::validate to exercise the model. I am moving those pieces into a separate qbx library and namespace. The validation loop becomes a free validateProgram function there, so the model's own tests and any other consumer can use it without the dumper.

In this file, QbxDump::validate becomes a thin forwarder to validateProgram. That keeps callers like the fuzzer working. The includes switch to the qbx paths. json_writer, svf_writer, text_writer and vcd_writer stay in qbxdump. Elsewhere, the tests need the qbx::testing qualifiers, and the fuzzer needs qbx::MemoryByteSource and qbx::QbxFormatError. The qbx_reader needs a hex helper that no longer pulls in qbxdump's hex_formatter. The existing tests, such as the whole-file check before printing, should keep passing.